Databases set up with an earlier schema keep indexes that the current schema no longer defines. Schema creation should remove those leftovers, so an upgraded database ends up with the same indexes as a freshly created one, instead of carrying stale indexes that every write still has to maintain.

Today the schema header exposes `Tables()` and `Indexes()`, with no list of retired indexes. Schema creation works from those, so nothing describes indexes that older schemas created and later dropped. An upgraded database therefore keeps them indefinitely. I plan to declare a plain list of retired index names next to `Indexes()` and have `CreateSchema` drop each one. I prefer this to reading the engine's catalog and dropping anything missing from `Indexes()`. Catalog queries differ per engine, and that approach could also remove indexes that users added themselves.

The header's include changes from `db/backend.h` to `db/dialect.h`. The backend include moves into the implementation, so I need to check every user of the header for anything that relied on the old include.

There are a few edge cases. A fresh database has none of the retired indexes, so the drop must tolerate their absence. Drop syntax probably differs per dialect. A retired name must never appear in `Indexes()`.

Tests should create an old index, run schema creation twice, and confirm that the index is gone and that the second run does not fail.